When the console starts a new installation it puts the generated initial password of the delivered users in its output. Run as a service, that output ends up in the system's journal. The password should instead go to a file in the installation folder that only the owner can read. The output should give just that file's path, and only on the first start.

An Install.ini whose initial password is empty currently produces users nobody can log in as. It should be refused with a clear message before any database is created. Also, `--summary` with link options stores settings, so it should respect the installation lock like other writers.

Today the installation code sets `newPassword` whenever it has to write a fresh Install.ini, and the console probably reacts by showing the password right there in its output. That output is exactly what a service manager collects, so the password lands in a log that others may read and that outlives the first login. Printing to stderr instead would not help, because that goes to the same journal. The fix has to keep the value out of both streams.

The console should write the password into a file in the installation folder with mode 0600 and print only a line naming that file ("written to: " followed by the path). `Installation` gets `InitialPasswordPath()` and `WriteInitialPasswordFile`, which goes through `WriteFileWhole` with mode 0600 and the installation's protected paths, so the console doesn't handle permissions itself. I still need to wire that into the console's first-start path, in place of wherever it currently prints the password. The announcement must stay tied to `newPassword`, so a second start says nothing about the file.

`newPassword` was also too eager. If Install.ini is lost beside an existing SYSTEM.db, a new random password is generated, but the delivered users keep their old hashes. Announcing the new one would point the operator at a password that doesn't work. So `PrepareInstallation` records whether the database already existed and sets `newPassword` only when it didn't.

An empty INITIALPASSWORD is a separate hole. `OpenInstallation` passes whatever is in the settings to `OpenSystemDatabase`, which would create Admin and Operator with an empty password. I am refusing only when the database does not exist yet. An existing database with an emptied setting still opens, because its users already have real passwords. The refusal text names the Install.ini path and "[USERS] INITIALPASSWORD is empty" so the operator knows where to fix it. The user form gets the same guard so it neither creates users nor resets passwords with an empty value. The console should exit with 1 and put that text on stderr.

For `--summary`, a plain summary of a complete installation only reads and can run while another console holds the lock. With `--link`/`--port` it stores settings into the database, so it must acquire the installation lock first and fail with an "in use" message if the lock is held. I need to check the console's summary path and take the lock only when link settings are supplied, not for every summary.

The console tests should pin this down end to end through the real binary. The first test runs `--summary` on a fresh home, reads the password from Install.ini, and checks it appears in neither stdout nor stderr. It also checks that stdout names InitialPassword.txt, that the file has mode 0600 and contains the password, and that a second run never mentions the file. The second test uses an Install.ini with an empty INITIALPASSWORD and expects exit code 1, the "INITIALPASSWORD is empty" message, and no Data/SYSTEM.db. The third test holds an `InstallationLock`. It expects `--summary --link udp --port 6123` to fail with "in use" while a plain summary still succeeds. After the lock is released, the same command should succeed and the stored `netPort` should read back as 6123.